The status-bar messages in the sheets app are hard-coded string literals spread across many source files. In the interchange file, the import, export and file-chooser flow writes several of them inline. There is one file-local constant for the disconnected chooser, and the "Spreadsheet operation failed" format string is repeated several times. This makes the wording hard to review as a whole, easy to let drift between call sites, and awkward to prepare for localisation. All user-visible status text should live in one shared place. Every message should read exactly as it does now.

The interchange code sets app.status.text directly from literals and inline fmt::format strings. start_or_report and complete_result each build "Spreadsheet operation failed: {}", and complete_result does it twice. There are also "Exported .{} to {}" and "Imported {} cells from .{} {}" messages. start_interchange_worker returns a busy error string and later picks "Exporting" or "Importing" into a "{} .{}…" template. poll_file_chooser uses the anonymous-namespace constant kDisconnectedChooser plus a "File chooser unavailable: {}" template. poll_interchange_worker writes a worker-disconnected message, a per-format failure, and the two "ready to save/apply" texts. The same pattern repeats in the annotation, menu, formula-view and screenshot code, and in StatusState's default "Ready".

I plan to add one header, app/status_texts.h, with a status_text namespace of constexpr string_views. Every file that writes status text includes it and refers to the named constants. I want constexpr string_view rather than std::string because the format templates have to stay compile-time constants for fmt::format. Plain texts can still be assigned to the std::string field. Where the old code used a ternary between two string literals, both arms become string_views of the same type, so the conditional still works. StatusState's initializer needs an explicit std::string construction from kReady. AnnotationEdit::status can then take a string_view, since its arguments are now views or formatted strings.

One case is not a straight substitution. The "Exporting"/"Importing" template spliced a word into a shared pattern. I would rather have two whole messages, kExporting and kImporting, each taking only the extension. A translator then sees full sentences instead of a fragment chosen in code. The resulting text has to stay "Exporting .xlsx…" and the equivalent for import, ellipsis included.

kDisconnectedChooser goes away in favour of status_text::kChooserDisconnected. It is used both as the status text and, wrapped in std::string, as the OperationFailed message, so both uses must switch together. The busy message from start_interchange_worker is an error value rather than direct status text. start_or_report copies it into the status through kOperationFailed, and report_io_failure receives it too, so putting it in the shared table is consistent. Strings that never reach the status bar stay inline. These include the "sheets.portal_disconnected" and "sheets.portal_failed" codes and the cancellation reason "spreadsheet file selection was cancelled", which goes to the operation lifecycle, not app.status.

The header has to cover every name the other files now use. That includes the annotation, menu, formula-view and screenshot messages, the kShot texts, and kReady. Each must keep the same placeholder count and order as the literal it replaces. A mismatch with fmt's compile-time check would fail the build, but a swapped argument order would not, so I need to copy carefully. For example, kImported takes count, extension and path in that order, and kFormatOperationFailed takes extension then message.

For tests, I want the existing status-text assertions to keep passing unchanged, because the user-visible wording should be byte-identical. It is worth pinning down the import and export success messages, the generic and per-format failure texts, the exporting/importing progress lines, and the disconnected-chooser text, checking both the status and the OperationFailed message. The default "Ready" status also needs a check. Screenshot fixtures that compare rendered status lines should act as a further regression check.